When a backup copies files to a destination that cannot hold their mode, POSIX ACLs or extended attributes, those are lost with no warning. Users believe the copy is complete. The run's report and summary should say how many files arrived without some of these attributes, or would in a dry run.

Today BackupReport carries counts, failures and offload conflicts, but nothing about metadata. A file whose mode, ACLs or extended attributes the destination could not keep still counts as cleanly copied. I want an optional count, attributesNotKept, that is absent when the count is zero, so older or clean reports look the same as before. A helper, attributesNotice, gives the interface a single line about it and returns nothing when every file kept its attributes. I want the same sentence in the summary parts, so the summary text and the standalone notice agree. The dry-run wording differs, since there the files have not been copied yet.

The count has to come from the engines. The local copy checks what the destination keeps once per run. It counts per file in a dry run, and a real copy says whether it kept everything. rclone carries only times, so every transfer counts. Tests should cover a destination that drops ACLs and xattrs, dry run against real run, and an absent count when nothing is lost.